When an FTPS server resets the connection, for example right after the TLS handshake or partway through a transfer, the next TLS write from our FTP socket raises SIGPIPE. The application never ignores that signal, so the default action runs and the whole program dies instead of reporting a failed transfer. I want every TLS operation on the FTP socket (handshake, read, write, shutdown) to treat a connection reset by the peer as an ordinary broken-connection error, thrown as EFtpError, so the user sees a message and the program keeps running.

Right now TFtpSocket hands raw socket I/O to OpenSSL in four places. StartTls loops on SSL_connect, Read loops on SSL_read, Write loops on SSL_write, and ShutdownTls calls SSL_shutdown and then drains with SSL_read. Each call clears the error queue, zeroes errno, and on failure asks TlsContinue whether to poll and retry or give up. That works when a write fails with EPIPE. The trouble is that OpenSSL's socket BIO writes with plain write(). Once the peer has reset the connection, the kernel sends SIGPIPE to the thread before write() can return EPIPE. The window leaves SIGPIPE at its default, so the process ends.

I see three ways to fix it. The first is to ignore SIGPIPE process-wide. That is global state that a socket class should not quietly change, and other code may depend on the default. The second is MSG_NOSIGNAL, but that means writing our own BIO in place of OpenSSL's socket BIO, which is more code than the fault justifies. SO_NOSIGPIPE does not exist on Linux. The third option is per-thread. For the length of one TLS call I block SIGPIPE in the calling thread with pthread_sigmask. After the call, if a SIGPIPE became pending that was not pending before, I consume it with a zero-timeout sigtimedwait, and then I restore the old mask. The write returns EPIPE and the existing TlsContinue path handles it like any other broken connection. A small RAII guard, plus a template helper that wraps a lambda around each OpenSSL call, keeps the call sites readable.

Edge cases need care. If a SIGPIPE was already pending for the thread before we blocked it, I must not swallow it, so the guard notes whether one was pending at entry and only takes a new one. sigtimedwait can fail with EINTR, so it needs a retry loop. TlsContinue reads errno, and sigpending, sigtimedwait and pthread_sigmask may change it, so the destructor saves errno and puts it back. sigpending reports signals pending for the thread and for the process. A process-directed SIGPIPE from elsewhere could land inside the window and get eaten. That is unlikely and acceptable. The guard must cover every OpenSSL entry point that can write: SSL_connect and SSL_shutdown send records, and so can SSL_read, for example during renegotiation or post-handshake messages. So all five call sites get wrapped, including the drain loop in ShutdownTls.

New includes are needed for pthread and signal. Nothing else in the class changes. The error classification stays in TlsContinue, and the loops keep their structure.

The test should reproduce the real failure. A tiny Python TLS server completes the handshake, then closes with SO_LINGER set to zero to force an RST. The client connects and reads until the read fails or returns zero. Then it writes 64 KiB twice and expects EFtpError both times. The second write matters because the first may only trigger the reset while the second hits EPIPE. The test also calls ShutdownTls to exercise that path.

One trap in the test is that Qt ignores SIGPIPE once it starts a process. With SIGPIPE ignored, the test would pass even without the fix. So it must set SIG_DFL after starting the server and restore the old action at the end. If the fix is wrong, the test binary dies outright instead of failing an assertion, which is still an unmistakable signal.